The tests for atomic file writing and for each program writer are heavier than they need to be. Several cases repeat coverage that exists elsewhere. A closed folder reaches the same error as a missing one. A pipe being refused is presumably checked where documents are read. The permission case also needs privileges dropped. The comments are long and the enum names are wordy. I want these tests shorter and easier to read. They must still check that failures are explained in French, that oversized files are not read, and that writers handle a full disk, links and permissions correctly.

Right now the first atomic-file test makes the temporary folder readable and traversable by others. It writes into a missing folder and checks for the French reason. It then uses SansPrivileges to check « permission refusée ». A small lambda rejects a list of English fragments. A second test creates a pipe with mkfifo plus a file one byte over TailleMaxLue. It checks that both are refused, that the message names the path and that the buffer is left alone. Finally it reads a file of exactly TailleMaxLue.

The permission case is the part I question. A closed folder and a missing folder produce their French message from the same place. Checking the missing one already pins down the translation, and the closed one adds a dependency on dropping privileges. The pipe case probably overlaps with the DocumentRiche tests; I still need to confirm that before the comment relies on it. If it does, the mkfifo setup and the sys/stat.h include no longer earn their place. I will merge both tests into one, EchecsEnFrancaisEtFichiersDemesures, covering three things: the missing folder, with "No such" absent from the message; the oversized file, refused with its path named and the buffer still "avant"; and the file of exactly the limit, which must be read in full. That boundary pair, limit and limit plus one, is the real contract and must stay. The comment above the test should explain why the closed folder and the pipe are not covered here, so nobody adds them back.

In the writers test, the enum gets shorter names: Plein, CopieSansPlace and LienDehors. I keep the order, because the loop relies on it. It uses cas <= CopieSansPlace to mean "disk case" and cas <= LienDehors to mean "must fail untouched", so reordering would silently change what gets checked. The two assertions on the failure message become one: it must name the target and give the reason, "disque plein" or "lien symbolique". I drop the QStringLiteral wrappers around short paths and the copie variable, building the copy path from é.copie only where the CopieEnLien case needs it. This assumes the project allows implicit conversion from char strings, which the surrounding code already seems to use. The copy names are ASCII, so startsWith on é.copie behaves as before.

The check for copies can stay equivalent while giving better diagnostics. Today it counts entries that start with the copy prefix, hold the old content, and did not already hold that content before. It checks each one's permissions and expects exactly one. Instead I will collect the matching names and ASSERT_EQ that there is exactly one, printing the names on failure. Then I check the permissions of that single copy.

A few edge cases need care in that copy check. The old exclusion compared against contenu, which is already equal to ancien at that point, so comparing against ancien directly means the same thing. Using ASSERT rather than EXPECT matters here: it stops before indexing copies[0] when the list is empty. It does end the whole looped test at that point, which is acceptable, since a miscount already means the writer is broken. The loop over the files from before keeps its meaning: every old copy, except a link recorded as "-> ", must still exist somewhere afterwards. I will write it with std::ranges::any_of, which needs C++20; that should be checked against the build.

Comments throughout shrink to one or two lines that keep the intent: full disk for the target or its copy, links pointing to nothing or outside, failure explained, project unchanged, nothing written outside, and exactly one new copy with the original's permissions. Other test files are being trimmed in the same spirit.